Several parts of the codebase each carry their own hand-rolled case-insensitive prefix checks, lower-casing helpers and integer parsers, and these differ in small ways. The phone's address-to-number helper should use the same shared case-folded matching as the SIP code, so that scheme handling stays consistent and there is less duplicate code to maintain.

Today NumberOfAddress walks "sips:", "sip:" and "tel:" as C strings. It checks the length by hand, calls strncasecmp and strlen three times per scheme, then cuts the scheme off and truncates at the first ';' or '?'. The other modules are moving their private StartsWithFolded, StartsFolded and Lower copies into one shared text header. This file should use that same StartsWithFolded and not keep a POSIX-only strncasecmp path. Both do an ASCII case fold, so "SIP:123" still matches. Because "sips:" is checked before "sip:", a "sips:" address is still never cut as "sip:".

I plan to make the loop variable a std::string_view so that scheme.size() replaces strlen. StartsWithFolded handles the length guard itself, which means strings shorter than the scheme are still rejected. I need to include the shared text header and <string_view>. The strncasecmp and strlen headers may then be unused, which still needs a look. A test should cover mixed-case schemes, "sips:" against "sip:", input shorter than a scheme, and the ';'/'?' cut.